The console sync command can only talk to plain NTP servers given as host[:port], so a user can't check or set the clock against an NTS server from the command line. It should also accept nts://host[:port], so authenticated servers can be tested without the tray program.

Today runSyncCommand builds a TimeSyncExec with a console view and a dummy host. Both have to stub out window, menu and options-dialog calls that mean nothing in a terminal. Its dependency set has no TLS exchange and no SIV cipher, so an NTS server can't be reached here. Instead of wiring those into TimeSyncExec and growing the stubs, I'll drive SyncEngine directly. I'll pass OpenSslTlsExchange and NettleSivCipher by pointer and use a small SyncListener that prints log lines through visibleText. It quits the loop with 0 on syncFinished and with 1 on syncFailed or syncEndedWithoutResult.

The header comment on runSyncCommand has to say that nts://host[:port] is accepted. How the engine parses that prefix still needs a look. A test should pin down a few things. The exit code should be 0 only on a finished attempt. Both failure paths should give 1. Control characters in a host name should print visibly, and the attempt should still be started from the loop so that an immediate end stops it.